The serializer tests have mixed-up suite names. Many unrelated tests across different files share one catch-all suite, while others have one-off suite names. Test output and filtering are harder to read because of this. Each test file should group its tests under one suite named for the kind of record it covers.

Right now this file's tests sit in two suites. The detected-file test is in `SerializeDetectedFile`. The overview tests are in `PageRecords`, and that same suite is also used in the files that cover background info, update info, upload summaries and the non-UTF-8 path case. So running `--gtest_filter=PageRecords.*` picks up unrelated tests, and there is no single filter for everything about the overview. I want one suite per file, named after its record family. Here that is `OverviewRecords`. The old suite name carries meaning that would be lost, so I move it into the test name: `WritesEveryKeyInOrder` becomes `DetectedFileWritesEveryKeyInOrder`.

The other test files get the same treatment: `BackgroundRecords`, `UpdateRecords`, `UploadRecords`, `AccountRecords`, `PreviewRecords` and `CompactJson`. The test bodies and expected strings stay as they are, so behaviour and coverage don't change. I still need to check for clashes. Within each suite, the combined suite and test names must be unique, or gtest will fail to build or register them. I should also look for any CI filters or scripts that mention the old suite names.